Galleries have no way to show where their pictures were taken. When a gallery's template asks for a map, each page needs to know whether the map is on. The viewer's script also needs the map's tile source and attribution, plus each picture's coordinates, so a map can be drawn.

Today GalleryPage::renderData calls writeViewerScript with only the layout, settings_.viewerAllPages and the writer. The viewer data therefore carries the pages mode and the pictures, but nothing about a map. In render, the gallery fields hold the album count and the ZIP fields, yet no template field says whether a map is wanted. A template cannot show or hide a map section, and the viewer has no tile source to draw from.

I am passing &settings_ as a new trailing pointer argument. It defaults to nullptr, so other callers keep their output unchanged. The function writes the map object only when the pointer is present and settings_.map is true. This seems neater than adding the tile source and attribution as separate parameters. In render I am setting gallery["map"] to "yes" or "no", so it reaches headFoot as well. A test should check that map=no leaves the viewer script without a map key. It should also check that map=yes emits tiles and attribution as ASCII JSON, and that the field on pages reads yes or no.